The script loader can only write into a ConversationEngine. A Script that only needs the loaded characters, units, title and text pool still has to build a whole engine, and it has to switch off descrambling through that engine. The loader should instead fill a plain script model, so that a Script holds just its contents and ConversationEngine::load still works as before. The measuring and filling passes, the errors they report, the pool sizing and the line and listener reporting must all behave exactly as they do now. Descrambling should be chosen per load.

Today ScriptLoader holds a ConversationEngine& and reaches into it everywhere. It resets and counts engine.used, calls engine.reservePool and engine.addString, and reads engine.descramble to set up the ScriptReader. It creates each Character and TalkUnit with new (std::nothrow) and stores them in engine.characters and character->units. It also refuses a second load by checking engine.block and reporting LoadCause::AlreadyLoaded with engine.line. Script::fromSource works around all of this: it owns an engine, calls disableDescramble on it, and goes through loadScriptFrom.

I want the loader to depend only on what it writes. I'll give it a small builder over a ScriptModel and a caller-owned pool count. The builder will own reservePool, addString, addCharacter and addUnit, so allocation failures still come back as a null pointer or false and still end in OUT_OF_MEMORY. Descrambling becomes a constructor flag instead of engine state. A free function will take over building the line-notes wrapper around the listener, so both callers share one entry point. The already-loaded check belongs to the engine, not to a model. The loader will now assume the model holds no script yet, and ConversationEngine::load still needs a look to make sure it keeps that refusal before it calls in. Script then makes a builder over its own contents with a local pooled count, and passes !plain to choose descrambling.

There are edge cases to keep. The scan-only path must still count characters in scannedCharacters, and it must still report the first character past MAX_CHARACTERS and then read on. The build path must take its count from model.characterCount, which addCharacter now advances. A character whose block fails must stay nameless. Tests should pin down that loads into an engine and into a Script give the same results and digests. They should also check that a plain, unscrambled source loads through Script, that a second engine load is still refused with AlreadyLoaded, and that a source which grows between the two passes still reports FILE_CHANGED.